An open drop-down list is only raised within its own menu. Another window can still draw over it, or take clicks and wheel turns meant for it, and several lists can be open at once. An open list should lie over every menu for drawing, pointer hits, clicks and scrolling, with its tooltip suppressed. Only one list should be open at a time, and a press elsewhere should simply close it.

Right now UIMenu::draw runs two passes, so widgets whose drawsOnTop() is true come last, but only within their own menu. updateActiveMenus rotates menus holding a visible on-top widget to the front of m_active. That moves the whole menu, list owner included, ahead of the others. It also runs on every pointer query, and the list still sits under any menu that is drawn later. Clicks still follow the menu's own order. The fix is to lift the lists themselves out of their menus. Menus skip drawing them, and each active menu, plus its shown page, appends its visible open lists to m_openLists. UISystem then draws those lists after every menu, tests them first in getWidgetAtMouse, handleMouseButton and handleMouseScroll, and gives no tooltip while the pointer is over one.

For "one at a time", a drop-down about to open calls closeOpenLists(this). That walks every menu's widgets and calls a new virtual closeList on the on-top ones. A press that no list takes closes all of them and is consumed, so it doesn't fall through to a window. The list vectors are copied into SafePtr before dispatch, because a handler may delete widgets. Tests should check that a list is drawn over a later menu, that it wins clicks over a menu that overlaps it, and that opening a second list closes the first.